Large mapped files in UTF-16 are now opened and shown line by line. Saving an edit to one must still write the file in UTF-16. Today the line ends added by an edit are written as single bytes, which corrupts the saved file. Edited lines and their line ends should be written in the file's own encoding.

PlanMappedSave builds the saved file from ranges copied out of the map plus owned strings for edited runs. When the file's old last line gains lines after it, it appends EndBytes(format.Common) as a raw std::string. For each edited line it appends EndBytes(end) straight onto `bytes`. Those end bytes are plain ASCII CR/LF. That was correct while mapped text could only be UTF-8 or Western. Now MappedText opens UTF-16 files with m_unit of 2, so a bare "\n" splits the unit stream and breaks the output. The fix is to pass each end through EncodeLine with `format`, just as the line text already goes through it. In UTF-16 a line end then comes out as two-byte units, and for single-byte encodings it should come out unchanged. I still need to check that EncodeLine appends to its output instead of replacing it.

Tests should cover both little-endian and big-endian files. For little-endian with CR LF ends, an edited line should keep a `\n\0` end. For big-endian, an edit to a line holding a lone surrogate and a character beyond 16 bits should write back the exact original units plus the new text, with the CR end encoded as `\0\r`.